The host-time guard only gets to look when a native call returns. A script that spins in pure bytecode with no native calls, under a cycle budget much larger than an ordinary frame's, can run far past its host time before anything checks the clock. One long native call has the same gap. The guard should get regular chances to look, and to end the slice, during long bytecode runs and long native work. Budget, yield and cut behaviour must not change.

Today the interpreter leaves the dispatch loop at `tripped` only when `slice` passes `limit`. `update_limit` sets `limit` to `slice_max`, or to the sentinel while a superyield or raising cut is pending. The guard is fed only through `lua_guard_count_call` after a native call returns, both in `luaD_precall` and in the inlined C path of `L_CALL`. `lua_cpu_budget_spent` is a bare comparison. So bytecode alone never reaches the guard. I don't want to add a second counter test to every instruction, because that would slow the hot path. Instead I'll add a `look_at` count and make `limit` the minimum of the budget limit and `look_at`. The single existing comparison then also trips for the guard. `look_at` sits `LUA_GUARD_LOOK_CYCLES` past the slice start or the last look, and it is reset in `lua_cpu_prepare_for_slice` and `lua_reset_cpu_cycles`.

At `tripped`, every path first calls `lua_cpu_guard_stop` after `savepc`. That call returns false when `slice` is past the real budget limit, so real exhaustion still raises, yields or parks exactly as before. Otherwise it moves `look_at` on, lets the guard look, and jumps to `looked`. There I reload the slice. If `left` is still non-negative, the same instruction runs. If not, the guard ended the slice, for example by requesting a yield or cut, and control goes back through `tripped`. `lua_cpu_budget_spent` also counts a step and gives the guard its look, so long natives are covered. Because of that, `lua_guard_count_call` becomes `lua_guard_count_step`. Tests should pin down four things. A tight loop under a huge budget reaches the guard about every `LUA_GUARD_LOOK_CYCLES`. An ordinary frame never stops at `look_at`. Exhausting the budget still yields or raises "out of cycles". A guard that ends the slice is honoured at once.